Tavi's MPRIS presence stops at the Player interface. Desktop tools such as playerctl, busctl or a shell's media widget see no track list: the root reports HasTrackList as false, and every playing file goes by one fixed id. They cannot list, add, remove or jump to playlist entries, and they cannot see or switch between recently opened playlists. The player should publish its open list as MPRIS tracks, each with its own stable id, and its recent playlists as MPRIS playlists, so these tools can browse and drive Tavi the same way they drive other players.

Today MprisPlayer is the only MPRIS adaptor besides MprisRoot, and Metadata hands out a single constant path, kCurrentTrack, as mpris:trackid for whatever is playing. HasTrackList returns false. A tool therefore has no name for "the second entry" and no way to act on one. The recent-file list that the app already keeps in its registry is invisible on the bus. That is the gap. Nothing is broken. The surface is simply missing.

I plan to add a TrackList adaptor and a Playlists adaptor on the same object as the player, and to flip HasTrackList to true. The central piece is an id registry over the active document's playlist model. It hands each row an object path that follows the row as others are inserted or removed, and it mints fresh ids when a list is opened anew, so a client never confuses an old entry with a new one. The player should take that registry as well. Then, while the selected row is the file playing, mpris:trackid matches the TrackList's id for it. Otherwise it falls back to kCurrentTrack. I could compute ids inside each adaptor instead, but then Player and TrackList would disagree, and playerctl's trackid would not line up with GetTracks. The registry may be null when there is no active document at startup, so the player has to tolerate that. The metadata-building code also moves out of MprisPlayer into a shared helper, because GetTracksMetadata needs the same fields.

For playlists, AppAutomation::StartMpris now needs the app so it can hand MprisPlaylists a callable returning RecentFiles().entries(). The callable matters because the list changes after startup. The playlist names come from the file name, for example "Evening" from Evening.m3u. ActivatePlaylist opens the file through the normal open path. The unsaved-changes prompt is an edge case: a bus call must not hang on a dialog, so the test marks the document Saved before activating.

There are a few edge cases. AddTrack's AfterTrack can name any current id. The new entry must land right after it, and the new id must not reuse a prior one. RemoveTrack by id must leave the others' ids intact. GoTo must select and play that row. After a new list opens, every id is new.

The test needs real tools, namely playerctl, busctl and gdbus, because the point is what desktop tools see. Two m3u files go into the recent-file registry. The test then waits for the latest one, Evening, to open with two tracks. It adds three.wav after the first entry and checks several things. The automation Playlist shows three.wav at index 1, the id is new, and GetTracksMetadata carries the file URL. It calls GoTo on the second original id and checks that playback reaches PLAY, that playerctl's trackid equals that id, and that its URL is two.wav's. It removes the first entry via gdbus and checks that the remaining order is the added id, then the second original. Finally it checks that GetPlaylists lists both with "Evening" present and that ActivePlaylist names Evening. It activates the other playlist and checks that the list becomes three.wav alone with a count of 1, that ActivePlaylist follows, and that the single track id is none of the earlier ones.

A small helper extracts object paths from busctl output with a regex, because busctl prints them quoted in varying layouts. The test needs QUrl for building the file URLs.